When the secure store fails to answer, reading the sign-in token gives back nothing, so a signed-in agent's request goes out as if no one were signed in. A store failure should be told apart from a token that is really absent. The token source then holds the request back and tells the agent once.

Today StorageService::getToken reads kAuthToken from the secure store and returns nullopt whenever the result is not ok. That collapses "absent" and "failed" into the same answer. The token source can't tell them apart, so it can't hold back a request while a sign-in is in force. I still want getToken for the callers that are happy with that reading. So I keep it and route it through a new static readTokenEntry that returns the store's SecureResult untouched. Adding a flag to getToken would be the other way, but it would muddy every existing caller.

Because the declaration returns SecureResult by value, the header now has to include the secure store header in place of the forward declaration of SecureStore. The token source then uses failed() and ok() on the result. A test should pin down three cases: a store failure while signed in gives a failure text, a failure before sign-in reads as no token, and a plain absence still reads as no token.